The TFTP and FTP client file dialogs have two gaps. If the local file name is a folder, a get does not save into that folder the way cp would, and a put does not refuse the folder. Neither dialog has keyboard mnemonics either: labels, Browse, Passive mode and TLS cannot be reached with Alt plus a key. The fix should work like this. A get into a folder saves under the remote file's base name. A get whose remote name ends in a slash, or names a folder, is refused with a clear message, and so is a put from a folder. In both dialogs every control gets its own mnemonic.

Today both `TftpFileDialog::accept` and `FtpFileDialog::accept` check the fields and then accept, using whatever text is in `localName`. If that text names an existing folder, the job receives a folder path as its local file. A get would then try to write onto a directory, and a put would try to read one. The dialogs also build their labels from plain strings such as "Local file name:", "Block size:", "Browse", "Passive mode" and "TLS". None of them carries an ampersand, so keyboard users cannot jump to a field.

For the folder case I want the rule applied once and shared by both dialogs. I'll call a helper, `TakeClientLocalFile`, from each `accept` after the existing field checks and before `QDialog::accept` (and before `DecideTrust` for FTP). It gets the direction, the remote name, the `localName` edit, the modals and the parent. It returns the resolved path, or nothing after it has shown a message, in which case `accept` returns without accepting. Doing this in a shared helper rather than duplicating it in each dialog keeps the messages and the base-name logic identical.

The edge cases are the reason for the test table. For a get into a folder, the remote name's last component is taken. Both "/" and "\\" must count as separators, because TFTP servers are often Windows hosts: "fw\\image.bin" must give image.bin. A trailing slash on the local folder must not produce a double separator. A local path that does not exist as a folder passes through unchanged. A remote name ending in "/" leaves no file name, so the get is refused with "… is a folder. Please enter the name of the file to save the remote file as." A remote name like "sub" has a base name, but it matches a subfolder inside the chosen folder. Joining it would again give a directory, so that case is refused with the same message. A put from a folder is refused with "… is a folder. Please choose the file to send." A refused dialog must not end up Accepted.

For mnemonics I'll add ampersands throughout. The host, user, password and remote name rows can stay as string rows, since the form creates a label with the field as buddy. The port and numeric rows hand the form a row layout rather than the edit itself, so the mnemonic would have no target. Those rows need an explicit label bound to the actual edit, which is what a `FieldLabel` helper is for. The same applies to the local-name row, which is a layout holding the edit and Browse.

The letters must not clash. In TFTP I'll use Host, Port, Remote, Local, Browse, size, Window and Timeout. In FTP I'll use Host, Port, User, Pass"w"ord, Remote, Local, Browse, "m"ode and TLS, so Passive mode avoids the P already taken by Port. The existing text comparisons have to change with this: the passive and TLS checkbox texts, and the TFTP form-row label list, which now reads "&Local file name:", "Block &size:", "&Window size:" and "&Timeout (s):".

Tests pin down both behaviours. One table-driven case runs each input through both dialogs. It checks the single expected message or an empty message list, checks the dialog result, and for accepted gets checks that `Job().localName` equals the expected joined path. Another test runs `MnemonicFaults` on a TFTP get and an FTP put dialog and expects no faults. That catches missing or duplicated mnemonics if labels change later.